The shared-line simulator test works out a device's poll reads by kind (function code, start and count) with its own private helper. Other tests need the same breakdown, and they also need the longest time a device waited for all of its values, not just for any read. The current helper also counts write requests as poll reads. I want this grouping, without downloads or writes, and the "longest wait for every value" measure available as shared test utilities next to the existing read-time helpers, so timing checks stay consistent across tests.

Today `TestSharedLineSim::ownReads` walks `m_ups->requests(0)`, keeps lines for the selected slave inside [from, to], skips download requests, and groups times under an "fc/start/count" key. It lives on the fixture and only excludes downloads, so a write to the slave would show up as if it were one of the poll's reads. The header already has `readTimes` and `longestGap` working on a `SimulatedDevice`, and `longestWait` working on a list of times, which is where a per-kind view belongs. Then any test holding a device can use it without going through the fixture's key lookup.

I'll add `pollReadsByKind(device, from, to)`, taking the simulator and slave from the `SimulatedDevice`. It drops both `isDownloadRequest` and `isWriteRequest` function codes, which means including the conn header and QMap. Next to it I'll put `longestWaitForAll`. The longest gap across all reads hides a starved kind when other kinds are read often, so it takes the maximum of `longestWait` over each kind separately. With no reads at all there is nothing to wait on per kind, so it returns the whole span `to - from` rather than 0, which would wrongly pass.

The shared-line test then calls `pollReadsByKind(deviceOf(znd), from, to)` and loses `ownReads`. I still need to check that `deviceOf` exists there and yields the right slave. A test should pin down three things. Writes and downloads are excluded. Reads with different start or count land under separate keys. And `longestWaitForAll` reports the gap of the least-read kind, plus the full span when nothing was read.